In the grid control, the fixed rows and columns are drawn as headings, but they scroll away with the data. On a long or wide grid, for example a 200-row report, the column captions and row labels disappear as soon as the user scrolls, so the data can no longer be read against them. The headings should stay in place while the rest scrolls, the way a spreadsheet freezes panes. Clicks on a heading should still report the clicked cell and leave the current cell alone. Rows should also sit as tight as the text, like a printed report.

Today GridView is a single QTableView over the grid model. Fixed rows and columns differ only in drawing and in how clicks are handled: a click there reports the cell but does not move the current cell. RefreshLayout hides zero-width columns and zero-height rows, sets sizes from twips, and builds merged spans. All of this goes onto the one view, so scrolling carries the fixed rows and columns off screen with everything else. The row height comes from the header default, which is looser than the text needs.

The usual Qt way to freeze panes is to overlay extra table views that share the model. I'll make three: one for the fixed rows along the top, one for the fixed columns down the left, and one corner where they meet. Each hides its headers and scroll bars, has no frame, no focus, no selection and no editing. Each sits over the main viewport, sized to the pixel sum of the visible fixed rows or columns and clamped to the viewport. The top view follows the main horizontal scroll bar, and the left view follows the vertical one, through valueChanged connections. The corner never scrolls. I considered reimplementing the heading painting inside the main view, but overlays reuse the delegate, word wrap and spans with no extra drawing code. Both the main view and the overlays need per-pixel scrolling, so their offsets line up exactly even though the rows differ in height.

The overlays must carry the same layout as the main view, so I'll move the body of RefreshLayout into ApplySizes, which takes the target view, and run it on all four views. After that, PlaceFrozenViews resets the geometry, visibility, stacking and scroll values. Placement also has to run on resizeEvent. Rows that are hidden or have zero height are skipped in FixedHeight and FixedWidth. A grid with no fixed rows or columns simply hides the matching overlay. To make rows as tight as the text, the default section size becomes font height plus 6. I set that before creating the overlays so they inherit it.

Mouse input on an overlay must not reach the overlay's own selection logic. I'll install an event filter on each overlay viewport. For presses, releases and double-clicks, it records mouseRow_ and mouseCol_ from the overlay's rowAt and columnAt, emits MouseDown, Click or DblClick, and swallows the event. Only a left-button release counts as a click. Wheel events go on to the main viewport, so scrolling over a heading scrolls the data and the heading stays put.

There is another catch. QTableView::scrollTo considers a cell visible even when it sits just under the top or left overlay. I'll override scrollTo so that, for a non-fixed row or column whose visual rect starts inside the fixed band, it scrolls back by the overlap. The early return for a null frozenTop_ guards calls made during construction. Fixed cells themselves don't need this.

The test should build 200 rows, refresh, and check that FixedHeight is positive and FixedWidth matches the fixed column width. Then it should scroll to the last row, check the scroll bar moved, and scroll back to row 5. Row 5's top must not lie above FixedHeight. It should then find the top overlay by its geometry and confirm that rowAt(1) is row 0. Last, it double-clicks the top overlay and checks three things: MouseRow and MouseCol report the heading cell, DblClick fires once, and the grid's current row is still 199. The header comment also needs updating to say the headings stay in place.